The download and upload dialogs pass their results by writing into the shared program state. They set the ticked items, the selected count and the PLU range there, sometimes as a side effect of the close check. The caller should instead be able to ask the dialog what was chosen and get one self-contained request. Then a session gets its inputs explicitly, not from global fields anyone might touch.

Today ShowDownloadDialog zeroes State.SelectedCount, runs the dialog and, on accept, refills State.DownloadItems and State.SelectedCount. ShowUploadDialog refills State.UploadItems. Both FormCloseQuery overrides store the spin box values into State.RangeFirst and State.RangeLast before validating. The range therefore lands in global state as a side effect of validation. The main form then reads State.DownloadItems and State.RangeFirst/RangeLast back. That coupling is what I want gone. The main form is moving to per-request Download and Upload calls that take a request and return a session result.

I'll add a Range() accessor on TTransferDlg that reads the two spin boxes. Each dialog gets a const Request() that builds its items and range from the current ticks and spins. The Show functions then only run the dialog. Upload still requires at least one ticked item, which it checks through Request(). FormCloseQuery validates Range() locally instead of writing state. The caller in DownloadItemClick must take DownloadDlg->Request() after a true return. Any other readers of the old State fields still need a look. A test should pin that Request() reflects the ticked rows in table order and the spin values, and that upload with nothing ticked returns false.